When a connection service throws while serving a connection, the exception escapes the connection thread's loop and takes the whole worker thread down. One bad connection should only end that connection. The thread should note the failure in the request trace and go on serving later connections.

Right now CConnectionThread::Run collects a socket and calls m_pJob->m_Service->ServeConnection with the peer, the deadline and m_Stop. Nothing guards that call. Any exception from the service leaves Run entirely. It skips the m_Stop check and the rest of the loop that follows, and the thread stops taking connections. I want the failure to stay inside the single call, so I wrap just ServeConnection in a try block. That leaves UpdateActivityTime, the stop check and the Kill path unchanged.

I catch std::exception first so its what() text goes into the trace. A catch-all after it handles anything else with a generic message. Both go to trace_bits::kRequest, which needs the trace headers and <exception>. The lines that follow still close the socket and move on, though that is worth a check. The failure is not rethrown, so a stop request is still honoured through m_Stop. A test should use a service that throws on its first connection and confirm the same thread then serves a second one.